When a spawned task dies from an exception that carries a backtrace, the stderr report crams everything onto one line. The whole description, frames included, is escaped, so the frame breaks show up as literal "\n" sequences and the trace is hard to read. The message itself can contain peer input and must stay escaped onto one line. The frames should follow that headline, each on a line of its own. The process-wide unhandled-failure report should use the same layout.

Today the failure handler in spawn builds its report by passing the whole of describe(failure) through Platform::escape. describe appends each backtrace frame after a "\n  " separator. The escaping is there because the what() text can come from anywhere, peer input included. But it also flattens our own frame separators into escaped text, so a traced failure comes out as one long line. The fix is to split the message from the frames. I'll factor the "message (class)" part, and the unknown-failure fallback, out of describe into a headline helper. spawn then escapes only that headline and appends each frame raw as "  from <frame>" on its own line. I could strip or unescape the newlines after escaping, but that would also let newlines from the message back through. Splitting keeps the escaping where the untrusted text is. describe stays as the headline plus its "\n  " frames, built on the same helper. The top-level report_failure should probably move to the same "  from " layout through a failure_report function, so both reports read alike.

The test needs deterministic frames. It installs a capture hook that records two addresses and a symbolizer that returns two fixed strings, then throws an exception whose message contains a real newline. It should pin the whole stderr text: the escaped "bad\\nnews", the demangled class name, and each frame on its own "  from" line. Afterwards it must reset the installed hooks so other tests stay unaffected.